Today `kavel_rawdata plot` handles only scans and BULK snapshots. A detector event file written by `kavel_detector --events` can be summarised, but `plot` cannot draw it, so there is no quick way to see where the neutrons landed on each tube. I want `plot FILE -o OUT.png` on an event file to produce an image of the counts of every tube that holds events, laid out over its positions. It should honour `--size` and offer a logarithmic colour scale through `--log`, since a few hot positions would otherwise wash out the rest. The help text should describe this.

Right now `run` sends every command except `nexus` through `RawDataFile::loadRuns`. The only detour is for `summary`: it asks `DetectorData::kindOf` about the first file, and if the file is an event file or a detector raw file it loads it into a `DetectorData` and prints `data.summary()`. For `plot` there is no detour, so an event file goes to the raw-data loader. Probably it fails there or draws nothing useful. The detector data is already parsed into `data.positions`, a map keyed by a pair (tube identifiers) whose values are 1024-entry count arrays. That gives the image I need almost for free.

I'll widen that detour instead of adding a second one. The condition becomes: summary with any detector kind, or plot with an event file only. Both then share the same loading and error path through `failed(options.files.front(), cause)`. After loading, summary returns as before. Plot builds the rows, one labelled row per map entry with the label "first:second" and its count array, and passes them to a new `RawDataPlot::image` along with the log flag and output path. The width and height go on the plot object the same way the scan plot gets them. I keep raw files out of the plot branch because the request is about event files. A raw file under plot then still falls through to the old path, which probably rejects it. I could have put plotting inside `DetectorData`, but the gnuplot handling already lives in `RawDataPlot`. Keeping the image there also keeps `DetectorData` free of output concerns.

The option is a plain `bool log` in `Options`. It is parsed only when the command is `plot`, following the `--size` pattern, so `--log` on another command still falls through to whatever rejects unknown arguments. It has no effect on a scan plot. I'll note in the help that it is for event files only. The top-level command list and the plot usage both gain a line about the tube x position image.

The edge cases are mostly in `RawDataPlot::image`, which needs a look. With the log scale, zero counts must not produce a log of zero. An event file with no events gives an empty rows vector, and the image call should fail with a cause instead of leaving gnuplot an empty matrix. The map order fixes the row order, so tubes appear sorted by key, which is predictable. A failure from `image` is reported against `data.path`, not the command-line name. I expect these match, but I should check.

The test should take an event file through the existing detector fixture and run `plot` with `--size 400x300`, once linear and once with `--log`. It should then confirm with `png_check.py` that a whole PNG of 400 by 300 comes out each time, labelling a failure with the scale mode. That pins down the routing, the size option, the log flag and that the output is a valid image, without depending on the exact pixels gnuplot draws.